The schema builders for new data and reference files still send their CREATE TABLE and CREATE INDEX statements through the older generic `Execute` path. The rest of the code is moving to the explicit SQLite entry points. Schema setup should go through the same path, so file creation behaves consistently with the rest of the engine usage.

Right now `createDataFileSchema` loops over its prepared statements and calls `db.Execute` on each one inside an `engine::Transaction`. `createReferenceSchema` does the same for the BIRDS table and its three indexes: IRECNO (unique), IENGLISH and ILATIN. Elsewhere in this sweep the insert, delete and query sites are moving from `Execute`, `OpenRecordset` and `ForEachRow` to `executeSqlite`, `forEachSqliteRow` and `sqliteValue`. These two functions should follow, so nothing in the project still needs the generic `Execute` for raw SQL. I keep the transaction wrapping, the statement text and the order unchanged. Only the call target changes, and the long createTable call gets rewrapped.

The statements are plain DDL with no parameters, so the single-argument form of `executeSqlite` should fit, since other sites call it with just a SQL string. Before removing `Execute`, I still need to check for other callers of it. A test should create fresh data and reference files and confirm that the BIRDS table and its indexes exist, including the uniqueness of IRECNO. It should also confirm that the reference readers still return rows in RECNO order.